Frames saved during a recording are made only from the stream's raw width and height. The picture options the viewer applies, such as turning the picture upright or deinterlacing, are ignored. As a result, saved frames can differ from what is on screen in orientation or size. Saved frames should come out exactly as the current picture options show them, including any conversion that needs neighbouring frames.

Today FrameSaveQueue is built from a plain width and height. Each worker's DibFrameConverter is made from those two numbers, and a FrameToSave carries a single shared DecodedPicture that the worker converts by itself. That covers a bare copy of the frame and nothing more. The converter is moving to being built from a StreamPicture plus PictureOptions, and some options, deinterlacing probably among them, need the frames before and after the current one. So a single picture and a size are no longer enough. I'll have the constructor take the stream's StreamPicture and the options. It will compute the saved size with ShownSizeOf and copy both into the workspace factory, so every worker builds its converter the same way. FrameToSave will carry a PictureWindow in place of the lone picture.

In the save path I convert the whole window. If it has no centre picture, there is nothing to save. Once converted, I clear the window so the decoder gets its buffers back. Callers that create the queue or fill in frames will need updating, and the option changes should be refused while recording. A test should check that the saved image size follows rotated options and that a window without neighbours still converts when they aren't needed.